Opening a folder with many entries in the file viewer is slow. Listing our own namespace does far more work per entry than it needs. Every enumerated ID list is copied. Asking whether an entry is a folder, or asking for its plain name, means building and resolving a full path. Reading an item also costs more than it should. Large directories should list quickly, with the same folder/file answers and the same names as today. The viewer should also stop asking for folder status when it has no filters and no addition handler that would use the answer.

Today `Read` hands the item to `ReadItem`. That call probably does more than this hot path needs, for example walking the name to find its end. I want one inline check instead. It reads the 16-bit count with `memcpy` because the list may be unaligned. It requires at least `kItemNameOffset + 1` bytes, a zero as the last byte, and a kind from 1 to 3. The name is then everything between the offset and that final zero. An embedded zero only makes the name look shorter to a comparison, so I will not scan for one. A test should check that a too-short count, a missing final zero, and kinds 0 and 4 are all rejected.

`EnumList::Next` currently calls `CopyIDList` on each stored item, which means an allocation and a copy per entry. Enumerations are read once, so I will `release()` each unique pointer and hand ownership to the caller. The cost is `Reset`: the released lists are gone. It can still succeed while `pos_` is 0, but once `pos_` has moved it must return `E_NOTIMPL`. I still need to check that no caller in the project resets a partly read enumeration, and that `Skip` leaves skipped items owned so they are freed normally. A test should confirm that released lists are freed by the caller, and that `Reset` fails only after items were handed out.

`GetAttributesOf` concatenates with `abs_` and resolves every item, even when the viewer only wants `SFGAO_FOLDER`. I will add a narrow shortcut for when all of these hold: exactly one item, a request containing no bits other than `SFGAO_FOLDER`, a single-level `kEntry` item, and a folder in `Place::kFileSystem`. In that case the answer comes from `kFlagDirectory` in the item. Anything else still takes the full path, so virtual folders and drives keep their present answers.

`GetDisplayNameOf` likewise resolves a full path just to return a file name. For non-parsing requests on a single-level entry in a file-system or desktop folder, I will return `STRRET_OFFSET` at `kItemNameOffset`. The name already sits there with its zero terminator, which `Read` now guarantees. Parsing names still need the full path, so `SHGDN_FORPARSING` keeps the old route. I should confirm that the slow path gives the bare file name for `SHGDN_NORMAL` as well as for `SHGDN_INFOLDER` on these entries. Otherwise the shortcut changes what users see. A test should compare the shortcut and the full path for both directories and files, using `StrRetToStr` on the offset result.

In the viewer, `PopulateIDList` asks `Attribute(folder, rel, SFGAO_FOLDER)` for every entry. The answer is used only to run the filters and `OnAddition` on non-folders. When there are no filters and no `OnAddition`, the query is wasted, so I will guard it behind `filters_.Count() > 0 || OnAddition`. That relies on `FilterPasses` letting everything through with an empty filter list, which I should verify.